Typing a customer code into the customer field on the main form only finds customers by internal id. It ignores the customer identifier code and also accepts deactivated customers. The customer picker does both correctly. The field should find customers exactly as the picker does, so the two ways of choosing a customer agree.

Right now EdSacadoEnter converts the typed text with KxUteis::ToInt and runs its own query on ID_SACADO_SAC. It has no date check on DT_DESATIVACAO_SAC and no lookup by ST_SINCRO_SAC. ServicosPrincipal::buscarSacadoPorCodigo already has the right rule. It tries the identifier first, with a positive number normalised so "007" becomes "7". Only after that does it fall back to the id, and only when the value fits in an int. Both queries keep only customers that are still active as of Clock::today.

Copying that rule into the form would give two copies to maintain. I'll move it into TSacado instead, quoting through SqlTexto::literal, and let ServicosPrincipal delegate to it. The form then calls it and loads the name with carregarSacadoEmpresa using the id it found. When the code isn't found, or nothing loads, the form still restores the previous text. Empty input keeps its current handling, while zero or negative input is now looked up only as an identifier, with no fallback to the id. Tests should cover these cases:
- an identifier code that is not the id resolves to the right customer
- a deactivated customer is rejected
- a plain number falls back to the id
- a miss leaves idSacado unchanged